The grid editor window lets me change Date, Time and comment cells, but those edits stay in the grid. There is no way to write them back into the CHN files, and no way to export the listing. The window also gives poor guidance. It does not say which folder the rows come from, it says nothing about edits that are pending or invalid, and it can only be driven with the mouse. I want to save edits to the files after a confirmation, see what was saved or refused, export the grid as CSV, and move around the grid from the keyboard.

Today Form2 is a thin dialog. It holds MSFlexGrid1, the Frame1 "Edit Cell" box with Label1 and Text1, and a TableGrid that the listing code writes through. Clicking a cell loads it into Text1, and Text1_Change pushes the text back into the grid cell and colours its background. Nothing connects the window to the ListingState the rows came from, so there is nowhere to send the edits. The header comment says it plainly: edits change the grid's cells only.

Saving needs two things the window lacks. The first is the listing behind the rows, so the edits can be collected and written. The save tests call collect_edits(grid, listing) and then save_edits. The second is a way to rebuild the listing once the files have changed. I'll give Form2 a set_listing that takes a pointer to the ListingState and a std::function remake_listing. I won't let Form2 build listings itself, because the owner already knows how to list a folder and the two would drift apart. After every listing the owner calls listing_made(folder, status). That fills a new folder line and status line, fits the columns, empties the box and clears all edited state. Until that call, the window can't tell a fresh listing from one with edits pending.

save_edits asks first, through a message box that lists the edited cells. Then it writes them, calls remake_listing_ and reports the results. Some files must not be written: one that changed since the listing was made, one that is read-only, and one whose cells are invalid. These come back as unsaved results with a reason, and the message has to show those reasons rather than hide them. export_listing writes the grid as CSV to a file the user chooses from a file dialog. Both actions get a button and a QAction, so they can be reached with the mouse or by shortcut.

Keyboard use is where the subtle part lies. Arrow keys, Tab, Home and End should move the box just as a click does. So the click path becomes follow_cell(row, col, focus_box), and an event filter routes grid keys through grid_key. From the box, back_to_grid steps to the next row. The catch is that TableGrid follows the table's current cell. When a listing writes rows it moves the current cell too, and follow_cell must not treat that as a user move. TableGrid therefore gets a writing_ counter with a writing() accessor, and Form2 ignores current-cell changes while it is non-zero. I'm using a counter, not a bool, in case writes nest. text_before_edit_ keeps the original text so the cell can say whether it differs. show_cell_state and cell_problem_text tell the user whether a cell is edited and why a value is invalid.

fit_window sizes the dialog once, on its first show, guarded by sized_. Later listings shouldn't keep resizing a window the user has adjusted, so showEvent and hideEvent are overridden. The header gains QString, functional and listing.hpp includes, plus forward declarations for QAction, QKeyEvent and QPushButton.

The tests should cover several things. Arrow keys, Tab, Home and End move the box exactly as a click does. Saving writes the edited CHN files after the confirmation is accepted, and declining leaves them untouched. A read-only or changed file keeps its bytes, and its reason appears in the report. The listing is remade after a save, with nothing left marked as edited. Export writes CSV to the chosen path. The dialog flow needs modal message boxes and file dialogs answered from a timer, and it needs a settings sandbox so the dialogs' remembered paths don't leak into the real settings.